The Oracle-to-SQLite translator rewrites "||" chains as concat(...) calls, but it has two problems. First, its cost grows much faster than the text: a statement with many separate concatenations, such as a generated select list, takes far too long to translate. Second, a unary sign next to a bar is not handled. "a || b || -1" stays untranslated, and a leading sign as in "- c || d" is not treated as part of its side. Translation time should grow roughly in line with statement length, signed operands should join their chain, and the current output for other shapes should stay the same.

Right now rewriteConcatenation runs a loop that searches from `from` for the next "||". It finds the left primary with primaryStart and collects right operands with primaryEnd for as long as another "||" follows. Then it rebuilds the whole token list as the prefix, plus the new concat call, plus the suffix, and restarts the search at leftFirst so that chains inside parenthesised operands get picked up. Each chain therefore copies the entire list, and the search goes back over the call it just built. With thousands of chains in one statement the work is roughly quadratic. That is the slowness.

The sign problem comes from primaryStart and primaryEnd, which only understand primaries. In "a || b || -1" the right side after the second bar starts with "-". primaryEnd rejects it, `ok` becomes false, and the whole chain stays as written. The search then moves to the next bar, which fails the same way. On the left side, "- c || d" takes only `c` as the operand, so the sign sits outside the call. In both dialects a unary sign binds tighter than "||", so the sign belongs inside its operand.

I am going to replace the splice loop with a single left-to-right pass that writes into a new `out` list. When I reach a "||", the left side is already in `out`. I take it back out, write "concat(", put the left side back, then a separator, and record where the right operand ends. A stack of open operand ends covers nesting. When `i` reaches the innermost end, I look for another "||" followed by a usable right side. If there is one, I emit a separator and extend the chain. If not, I close the chain with ")". Because the left side is taken from what has already been written, any chain inside an earlier operand has already been rewritten, so no rescan is needed. Chains inside a right operand, such as "f(b || c, d)", are rewritten as the pass copies that operand. Chains that are still open when the text ends get their closing parens at the end. I could keep the old loop and just search more cleverly, but the cost of copying the list on every splice would remain.

For signs I need two small helpers. On the right, I skip leading "+" and "-" before calling primaryEnd. On the left, I walk back over signs before the primary, but I stop at a sign that follows something which can end an operand: a string, number, bind, quoted name, ")", or a word that isKeywordBeforeParen does not count as a keyword. A sign in that position is binary and stays outside the side. After "select", or after another sign as in "(- - g)", the sign counts as unary. That probably depends on isKeywordBeforeParen treating `select` as a keyword, which I should confirm.

Several edge cases need to keep working. A side that is not a primary, as in "a || not b" or "x || from", must leave its bars untouched. Several chains next to each other in a where clause, one of them ending at the end of the text, must each be closed correctly. If the left side fails to parse, I do not look at the right side and the "||" is copied unchanged. Separately, the errors header has moved from host to base, so the include has to follow it. The tests and other files that used host headers are being updated along with it.

The tests should pin down: a nested chain inside a call on the right side; unary signs on both sides, including a double sign in parentheses; non-primary sides left as written; chains side by side plus one at the end of the text; and a statement with twenty thousand "(aN || b)" groups whose output must match concat for every group exactly. That last test mainly guards against a chain being missed among many; the time against length is shown by bench/translator_bench.